Several test files carry their own private copies of the same frame-checking helpers. These include a check that a frame draws a given image, checks that an image sits at a position (optionally without some other image anywhere), and a matcher for the title's entry frame. The well-setup helpers that seed the Board for whole runs are duplicated the same way. The copies have already drifted in form. Every new test file pastes them again. I want one shared definition of each that any test can use, so the behaviour stays identical everywhere and a fix lands in one place.

This file defines the FrameTest alias in its anonymous namespace, along with DrawsImage, Shows, ShowsWithout, TitleEntryFrame, WellOneBarFromARow and WellFullAboveTheDangerZone. At least two other test files define their own DrawsImage. One of those also has a loop-based DrawsImage, a ShowsWithout that returns a spelled-out std::function, and an identical TitleEntryFrame. All of these are file-local copies with the same intent. I keep the shared test support file, the one that already offers FramesWithSound and RestoreStartBoard, and its header as the home. The helpers sit there with the alias, a short comment each in the header, and the same bodies. That means the any_of form of DrawsImage and the exact four-entry picture for TitleEntryFrame, with its draw order.

I move rather than generalise. Callers here already use FrameTest from the search helpers that remain, such as FirstFrameFrom, so the alias has to come from the header before those uses. Nothing here names a second alias. The well helpers write Board directly: row 10 empty only at column 9, and row 11 empty at columns 4 through 6. Those writes need the Board and the cell constants wherever the support file gets them, probably the same place RestoreStartBoard does. Moving them out of anonymous namespaces into shared linkage means no test file may keep a same-named local copy, or name lookup turns ambiguous. So I strip them from each file that had one, and still need to check the rest of the test sources for stragglers.

No behaviour should change. The existing whole-run tests that find the title entry, slides and danger-zone locks are the check. They should pass unchanged and build without duplicate-symbol or ambiguity errors.